The language-text keys used for cell and caption texts are scattered as private numeric constants across several files, and some appear only as bare numbers at call sites. The message-list columns use 10950/10952, 11050/11052, 11150 and 11250 inline. The same text is also defined more than once: the "None" key 20089 is repeated, and so is the "Off" key 39006. Nothing says how many values a base key covers. I want these keys gathered in one shared place, named once and looked up by value, so that the grid texts stay correct and can be checked.

Today the grid-row filler builds each cell with GetLangText(base + field), using a file-local constant block. The channel type is kChannelTypeBase + ch.Type, power is kPowerBase + ch.Power, and the other columns follow the same pattern through to kFmScanBase + r.Scan. Single texts such as kRing, kRingNone and kKeyOff are looked up directly. MessageRow takes a struct of two ints, readBase and attrBase. A zero readBase means the status column stays empty, and the four call sites pass raw pairs like {10950, 10952} and {0, 11150}. The value-text helpers, the choice fillers, the group-call import and the grid header caption each keep their own copies of keys. kNoneText = 20089 sits in two files. 39006 appears twice under the names kKeyOff and kOffText. 2430 is kScanModeBase in one file and kRevertOffText in another.

That duplication is the real problem. A key number has no single definition. A base does not record how many values it covers. Using 0 as a "no column" sentinel in MessageKeys mixes a real key space with a flag. I plan to rely on a shared header, model/text_keys.h, with a ModelText namespace of TextKeyRange objects. Each object offers Key(value), and Key() for single texts. Every site then refers to a name such as ModelText::ChannelType or ModelText::MessageKind9 instead of a number. I would rather do this than keep per-file constants under better names, because consolidation is the whole point, and one definition can't drift.

In this file I will add a small local ValueText(keys, value = 0) wrapper around GetLangText(keys.Key(value)), so the row functions stay one line each. MessageKeys becomes a pointer to the status range plus a reference to the kind range. nullptr replaces the 0 sentinel, so "no status column" is now explicit. Because the struct holds a reference, the call sites must pass ModelText objects that outlive the call. That holds, because they are namespace-level objects. The messages 11 and prefab lists pass nullptr, and the first two pass &MessageStatus9 / &MessageStatus10.

Other files change in step. Tone, offset and enum texts use NoTone, Off, Signalling, ColourCodeOff and Slot. GetEnum3Text keeps its clamp to 2 before calling Key. The lookups use RevertOff, RevertSelected, CallType, None, OneTouch and KeyWord. The choice fillers use None. The import marker uses MemberColumn. The header caption uses UnitFeet and UnitMetres. The caption code also gets a GridHeadCaptionKey(list, column) function so the raw key can be checked apart from the text. kRadiusCaption stays local for now.

The edge cases are in value ranges. Row code adds raw stored fields such as ch.Power and m.Attr with no clamping. If Key(value) checks range, an out-of-range stored value might now give a different text than before. I need to look at how TextKeyRange handles that and keep the old results for in-range values. Values that were clamped before, such as the Slot clamp and the OneTouch keyCode - 1 offset, keep their existing guards.

A test should pin every named range to the exact numbers it replaces. ChannelType starts at 10053, Power at 10057, Bandwidth at 10061, ScanMode at 2430, ZoneBarOnOff at 299978, the latitude and longitude kinds at 22040 and 22042, FmScan at 11350, and ContactCallType at 10550. The single keys are 10553, 10554, 20557, 20558 and 39006. The message status and kind keys are 10950, 10952, 11050, 11052, 11150 and 11250. The test should also check that MessageRow leaves cell 2 empty when no status range is given.